Several device tests still manage reference counts and offline processing by hand. They call addRef on a chain and then pass a raw pointer to setPostProcessingChain. They push algorithms into composites one at a time. They build a MemoryReader and MemoryWriter themselves, with a start point, to work out the expected PCM. This duplicates what the shared test kit already provides, and it makes ownership easy to get wrong. The tests should use the kit's usual idioms instead, so that who owns each reference is obvious at the call site. What the tests check must stay the same.

Today `chain` fills a `SoundAlgoComposite` with two `pushAlgo` calls. `expectedPcm` then wires up its own `tk::MemoryReader` and `tk::MemoryWriter`, sets a start point, rewinds, calls `processAll` and checks the returned status inline. In the lifecycle tests, a post chain is passed to the device by calling `post->addRef()` and then handing over `post.get()`. Nothing is broken. But the extra reference is implicit: a reader has to know that the setter adopts one reference, and that the bare `addRef` is what pays for it. The player test in another file uses the same pattern and changes in the same way.

For the hand-offs I would write `SoundRef<...>::share(ptr).release()`. That takes a counted reference and passes it on, in a single expression at the call site. I prefer this to keeping `addRef` with a comment, because it states ownership in the type instead of in prose. The assertions that follow still pin the behaviour down. In the player test, `late->refCount()` should still be 1 after the refused chain, and the equaliser count should still be 2. In the device test, `hasPostProcessing` should still flip as before.

For the composite I would use `tk::fill(*c, {{first, second}})`. For the offline reference I would use `tk::run(chain, in, kRate, 1024, &status)`, which lets the test drop its own reader and writer plumbing. I would keep the status check: it starts at `SoundTools::Error` and is expected to become `Ok`, so a run that never writes the status still fails. One thing needs checking. The comment above `chain` warns that these chains carry overlapping buffers and that the timeline shifts. I must confirm that processing in blocks of 1024 produces the same output as `processAll` did, or the expected PCM will drift away from what the device plays.

The start point is the part that needs care. `tk::run` takes frames, not a reader, so I would drop the `startPoint` parameter. The one caller, the stop-then-start test, would then slice the input itself. The comment fixes 0.05 s at frame 2205, which holds only if `kRate` is 44100, so I need to check that. I also need to confirm that `setStartPoint(0.05)` on the device's reader really begins at exactly that frame, with no rounding to a neighbour. If it does, feeding `Frames(in.begin() + 2205, in.end())` is equivalent to the old code. Without the start-point code, `<limits>` no longer seems to be used here, so I would remove it after confirming nothing else in the file needs it.

The tests should keep asserting what they assert now. The device must play the offline result for both `withPost` values, including after a stop in mid-stream followed by a restart from the start point. Every reference the device took must be dropped, whatever the lifecycle and however many reads happened. If any of these fails after the refactor, the cause is probably a mismatch in the helpers, not a change in the device.